Pressing F1 in the register book dialog (Delovodnik za godinu) or the continuity check dialog does not open a help topic on ledger reports, unlike the other ledger screens. Users working in these report dialogs should get the matching reports page of the ledger help guide.

Today the constructor of TRegisterBookDialog sets its object name, window title and child widgets, but it never registers a help context. So F1 in this modal dialog probably falls through to whatever the parent or default offers, not to a page about reports. TContinuityDialog has the same gap. The ledger help contexts enum already holds list, search, detail, picker and handover entries in the 19000 range. I'll add a reports entry at 19004 and include it in LedgerHelpContexts() so the guide is built with that topic. Both report dialogs get the same context, since a single reports page serves them both.

In each dialog I'll call SetHelpContext(this, LedgerReportsHelp) first thing in the constructor, the same way the other screens register theirs. That needs includes for Help.h and screens/LedgerHelpContexts.h. The help test should open each dialog by finding the list's QAction by object name (RegisterBookAction, ContinuityAction), triggering it, and asserting that the help shown is the guide plus "c19004".